Drawing the spectrum curve costs too much per frame. For every frame, the vertex builder maps each element's level to a y and recomputes which elements get a point and where, although those positions only depend on the series length, the view width, the scale type and the minimum spacing. The spline view then evaluates the spline point by point. The output must stay exactly the same: the same points, the same thinning, the same handling of levels that are not a number. Once warmed up, a frame should do much less work and allocate nothing.

Today `vertexArrayFromData` is a const method that walks every element of the series on every frame. For each element it asks `includePointToGraph` whether it is drawn and computes its x with `xForIndex`. It keeps an element only when its x is more than `minDiff` past the last kept x, or when it is the final element. It maps every level through `yForValue` so it can lift a kept point to the highest y among the skipped elements before it, starting from `kNoBucket`. For band scales it adds end points at x 0 and at `backingWidth_`. `splineVertexArrayFromData` builds on this with a `minDiff` of 10. It then pushes one interpolated point every 2 pixels up to the last support point, plus that point itself, calling `spline_.interpolate` once per point.

Almost all of that work is the same from frame to frame. Which indices are kept and their x positions depend only on m, `backingWidth_`, `scaleType_` and `minDiff`. Only the levels change. I'll keep the current routine as `vertexArrayDirect` and cache the thinning as a layout: the kept indices, their x values, and the first drawn index. The cache is a small ring of `kKeptLayouts` entries, so views that alternate between a few lengths or spacings don't rebuild every frame. The method stops being const, so the header needs the new members and signature, and callers should be checked.

For the y values, the mapping rises whenever `backingHeight_` is positive and the range is positive and finite. Each step of `yForValue` is a monotone operation followed by monotone rounding, so the highest y of a run equals the y of the run's highest level. I can then take the maximum level over the skipped elements with plain float comparisons and map just two values per kept point. A comparison of the form `highest < series[i]` is false for NaN, so a level that is not a number never raises the bucket, which matches how its y compares today. An empty run leaves the maximum at minus infinity, which maps to minus infinity and falls back to `kNoBucket`. The runs start at `firstDrawn` and continue from one past each kept index. This relies on the drawn elements forming one run to the end, since frequency grows with index. I should confirm that `includePointToGraph` really behaves that way for every scale type.

A few cases go the old element-by-element way: an empty series, a non-positive height, a range that is not positive or is infinite, and a `minVal` of exactly 0. The last one matters because a level of -0 can map to a y of -0. Taking the maximum of levels instead of the maximum of y values could then change the sign of a zero in the output. It is rare enough that falling back costs nothing.

For the spline, I'll fill `splineXs_` with the same even x values and the float-rounded last x, then evaluate them in one `interpolateAscending` call into `splineYs_`. That probably means adding this batch method to the spline class, and it must give the same values as `interpolate`. `splineInput_` and `points` are resized rather than cleared and pushed. Once the buffers reach their size, nothing allocates, which the benchmark's `allocs_per_frame` should confirm.

Tests should compare the new output with `vertexArrayDirect` bit for bit. They should cover each scale type, several widths and spacings, band and non-band scales, NaN and infinite levels, a `minVal` of 0, and a flat or inverted range. They should also cycle through more than `kKeptLayouts` configurations to exercise eviction. The spline output should equal the old point-by-point evaluation, and allocations after warm-up should be zero.